The USB stream tests are flaky on a loaded host. They expect a change to show up in the first or second spectrum line after the test makes it. When the test thread stalls, several older lines are already queued in the socket, so the check reads stale data and fails. The unplug check also looks for only one log message, but an unplug can show up as a different but equivalent message. These tests need to pass reliably under load and still catch real regressions in peak placement, silence, the low-pass offset and the end of the stream.

Today the helpers in UsbStreamTest read lines strictly in order. NextLine pulls one chunked "SP" message from the peer socket with a timeout, and PeakOfNextLine takes the argmax of that line. The tests assume that one line was "under way" when they changed the simulated receiver. So after SetTone(-18750, -30) they throw one line away and expect the next peak at bin 327. After Silence they throw one away and expect an all-zero line of 854 bytes. After setting TavoParams lp they throw one away and expect bin 427 to have risen by 2 to 4. The source keeps producing lines while the test sleeps or waits on a mutex, so any number of old lines can sit in the socket. Skipping exactly one is a guess about timing, and a busy host breaks it.

My fix is to stop counting lines and search for the first line that meets the condition, with a deadline. LineWhere reads lines for up to 20 seconds on steady_clock and returns the first non-empty line that satisfies a predicate, or an empty vector if none does. I'm not draining and then reading one fresh line. A drain needs a quiet period, and the stream never goes quiet while the FFT runs, so that approach would block or stay racy. A predicate search also keeps the test meaningful: if the peak never reaches 327 the test still fails, it just gets time to catch up. I'm splitting PeakOf out as a static so predicates can use it, and PeakOfNextLine becomes a thin wrapper around it.

For the silence case the predicate is "all bytes zero", and the size is checked afterwards with EXPECT_EQ against 854. A line of the wrong length that is all zero would still be caught. For the low-pass case the predicate needs a guard, line.size() > 427, before indexing. It accepts the first line where the rise is at least 2, and then I assert the rise is at most 4. The lower bound moves into the search, and the upper bound still catches an over-applied offset. One edge: `without` must be non-empty before the lambda indexes it, so the ASSERT on `without` has to come before the search.

The test where fftRun drops to '0' is a different case. There I want silence, not a matching line, so Drained reads with a 1-second timeout until one read comes back empty. It gives up after 1000 tries so a stream that never stops turns into a failure instead of a hang. After that the existing check that the next 0.5-second read is empty becomes meaningful.

The unplug assertion needs widening. A transfer that is in flight completes with "CB result: Nodevice". A transfer caught between its callback and its resubmission is refused by libusb_submit_transfer with LIBUSB_ERROR_NO_DEVICE, which logs "libusb_submit_transfer failed (" followed by that code. Both mean the same unplug, so I accept either, building the code with std::to_string. That requires libusb.h in the test file, probably through an existing include. I'll confirm that. The remote-media scenario test makes the same assumption about the unplug message, so it needs the same either-or check, with TAVORead Operations end asserted first.

The tests should pin down the same things as before: the tone lands on its side at bin 327, silence gives an all-zero 854-byte line, the LP offset raises bin 427 by 2 to 4, no line comes after fftRun is cleared, and the unplug ends the stream with ERR_REMOTE_USB and EnableFFT reset. Only the timing assumptions go away. <chrono> is needed for Now.